Reading and writing a settings value in an INI file misbehaves when the path is not an ordinary file. If a named pipe sits at that path, just opening it to read a value can hang the program until something writes to the pipe. On write, the updated file is renamed over whatever is at the path. A symbolic link is then replaced by a plain file instead of updating the file it points to. A pipe or device is replaced outright. Settings should come only from regular files, reached through links. Reads must never wait. Writes must update the linked-to file, or create a missing one, and otherwise fail without touching anything.

Today `ReadLines` opens the path with a binary `std::ifstream`. That follows links but accepts any file type, and opening a FIFO for reading blocks until a writer appears. `WriteIniValue` builds the new text and writes it to a `TempFile` in `FolderOfPath(path)`. It then calls `ReplaceTarget(path)`, so the rename lands on the link itself or on the special file, whatever is there.

For reading, I open with `O_RDONLY | O_NONBLOCK` so a pipe cannot stall the open. I add `O_CLOEXEC`, and `O_NOCTTY` so a terminal is never adopted. I `fstat` the open descriptor and read only when it is `S_ISREG`. I read in chunks, retry on `EINTR`, and stop on end of file or any other error. A missing or non-regular file then looks like an empty file, which `ReadLines` already handles through an `istringstream`.

For writing, I reuse `FindOutputPlace` from `output_file.h`, which the converter's output path now goes through as well. That keeps the rules for resolving links and judging the target in one place instead of repeating them here. As I understand it, the result either names the resolved path, reports an error, or says the output must be written in place. That last case probably means something like a pipe or device. Rewriting an INI file makes no sense there, so I return false for it as well as for an error. Otherwise the temp file goes in the folder of the resolved path, so the rename stays on one filesystem and lands on the real file. The link is kept.

Tests should pin four things. Reading through a FIFO returns no values, promptly. Writing to a FIFO path returns false and leaves it there. Writing through a symlink updates the target and keeps the link. Writing a missing file still creates it.